The Python test bindings have no way to run a list of chat messages through the graph's message-to-JSON serialization. Because of this, Python tests cannot check how messages are encoded. I want the bindings to expose that conversion so tests can compare the encoded output against expected structures.

This module registers graph test helpers with pybind11. Examples are the deadline helper that sets `ctx.deadline` from an offset and returns `deadline_remaining_ms`, and `make_tool`, which returns an `EchoTool`. The C++ side probably already provides a serializer for chat messages, `graph::chat_messages_to_json` in the graph messages header, but nothing exposes it to Python. So I'll include `zelmarik/graph/messages.hpp` and add a module function that takes a Python iterable. It casts each element to `ChatMessage`, collects them into a vector, calls the serializer, and converts the result with `pybind::json_to_python` so tests get plain dicts and lists.

I'm taking a generic `py::iterable` instead of relying on the automatic vector conversion from `pybind11/stl.h`. That way tuples and generators work as well as lists. A non-`ChatMessage` element will raise a cast error, and an empty iterable should produce whatever the serializer returns for an empty vector. Tests should cover messages with different roles and any optional fields, the empty case, and the error when a wrong element type is passed.